A group of standard identification and version data identifiers is still marked pending in the diagnostic service table, even though the ECU should answer them. This covers the F1xx block (active session, VIN, spare part number, software and system supplier version numbers, ASAM ODX file identifier and version, AUTOSAR identification, programming information, system identification, data set identification, etc.). A tester reading these DIDs today does not get the real values. These identifiers are what workshop tools and flashing sequences read first, so they must be reported as served. Identifiers outside this set stay as they are.

The table is an X-macro list. Each entry gives a service kind (data, routine_full, routine_start), a numeric identifier, a short symbol such as d_f190, the descriptive name, and a status, either pending or served. Whatever expands X probably uses that last field to decide whether a request is handled or still falls back to a not-yet-implemented path. Right now nearly every data entry in this stretch is pending. That includes the F1xx identification identifiers, and also 0xF15B fingerprint, 0xF195 supplier software version, 0xF1AB logical block version and 0xF186 active session.

The cause is simple. The handlers and data sources for these identifiers are now meant to answer, but the table still calls them pending, so the dispatch layer probably never reaches them. I want the status to match what the ECU should actually serve.

I am flipping the status field in place, one entry at a time. I am not moving served entries into a separate list, and I am not adding a new kind. The macro already has a status parameter for this, and changing only that field leaves the identifiers, symbols and names alone. Anything keyed on d_f190 and the other symbols keeps working. The entries I am changing are 0xF15B, 0xF195, 0xF1AB, 0xF186, 0xF19E, 0xF1A2, 0xF1AF, 0xF1DF, 0xF1D5, 0xF1B6, 0xF1B4, 0xF190, 0xF189, 0xF17C, 0xF187, 0xF197, 0xF1AA, 0xF1B1 and 0xF1B3.

I leave the neighbours pending on purpose: 0x01AF, 0x0441, 0x01A7, 0x0407, 0x040F, 0x0189, 0x0448, 0x0174 and 0x0411, plus the routines 0x0366, 0x03E7 and 0x0203. None of them has a reason in this task to be answered yet. Marking them served would expose responses with no data behind them.

Marking an entry served probably means the expansion now expects a real handler or data provider behind each symbol. I still need to check that every d_ symbol I flip has one. Otherwise the build fails or the read returns garbage. I should pay extra attention to 0xF186 (active session), because its value depends on the current session and is not a fixed identification string. 0xF15B also needs a look, since it is per logical block and may be variable-length. Any generated configuration or documentation that lists served identifiers may also need regenerating. Whether that exists is something I still have to confirm.

Tests should read each of these nineteen identifiers and expect a positive response with the right identifier echoed and data that fits the expected layout. They should also read at least one identifier still marked pending, such as 0x0448 or 0x0174, and confirm its behaviour has not changed. For 0xF186, a test should switch sessions and check that the reported value follows the switch.